Several manager test fixtures each copy the same setup: they build the scene, then make the selection action current with `m_wnd.SetAction(48, -1, 1)`. Some also create a gesture driver and apply its view. This copied boilerplate should live in one shared place so the fixtures cannot drift apart.

Today the topology fixture, CStmUbManagerTopologyTest, derives from StmSceneFixture. Its SetUp calls the base SetUp and then `m_wnd.SetAction(48, -1, 1)`, which puts the selection action in force, as in the application. The clipboard and index fixtures repeat those exact lines. The model-truth and selection-properties fixtures add a CStmGestureDriver on top and call ApplyView. The magic 48 is copied each time, so a change to the selection command would have to be made in every file.

I'll put a selecting fixture in the shared scene-fixture header that does the SetAction call, and a gesture fixture derived from it that owns the driver and applies the view. This file then only switches its base class and drops its SetUp override. I'm deriving the fixtures from one another rather than adding a helper each test calls, because forgetting the helper call is exactly the drift I want to avoid. The tests keep their assertions, so they should pass unchanged. That does not show the setup order is preserved, since the gesture fixture now builds its driver before SetUp runs.